The shared test helper header sits apart from the other test helpers such as support/PalmFolders.h. Its temporary folder helper also has muddled accessors: path() gives a filesystem path and text() gives a string. Move the header beside the other helpers and give the helper clearer names.

Right now every test pulls in "TestSupport.h" by bare name, while other helpers are reached as support/PalmFolders.h. I am moving the header under support/ so all helpers are included the same way. Each include becomes "support/TestSupport.h", placed in sorted order everywhere except the UserDirectory test, where it takes the old line's place. The build's include paths probably need a look so the new location resolves. While I am there, I am renaming TempFolder to TempDir. Its fs::path accessor becomes root() and its string accessor becomes path(), so root() / "name" reads naturally and path() feeds string APIs such as env.set.

The tricky part is that path() changes meaning from a filesystem path to a string. A missed call site like folder.path() / "x" or .string() stops compiling. That is helpful, because it flags the spot. A missed call site that passes path() into a function taking fs::path still compiles and behaves the same, because the string converts implicitly. So I must update every test that uses the helper, including the FileStream, RegFile, Registry, Library, UserDirectory, ProgramPlaces and PalmFolder tests. None of the tests change in behaviour, so the existing tests, such as the exclusive-open FileStream test writing "abc", should keep passing unchanged.